The code-table tests carry their own 109-row copy of the equipment table, item by item with its ad-server code. Every change to the real table has to be made twice, and the copy is long enough that a slip in it is as likely as a slip in the table itself. I want the equipment tests to check the program's own rows instead. They should still catch a wrong row count, a code that is not an ad-server equipment code, a repeated item the table doesn't mean, and the odd spellings the ad server actually expects. The test file should also stop defining its own UTF-8 to windows-1250 helper.

Today the test file keeps five hand-typed tables: kinds, colours, countries, bodies and equipment. It checks the program's lookups against them through a local helper `w` that turns UTF-8 into windows-1250. The equipment copy, kEquipment, lists all 109 rows in order. The first "el. okna" row carries the code of its later row, because the later row wins. A static_assert pins its size alongside the others. The equipment tests loop over that copy: each item alone must give its code, and all rows in one text must give the codes of only the first kMaxEquipmentItems.

For the small tables the independent transcription earns its keep, because the codes are the ad server's interface and a typo in either copy shows up. For equipment the cost is out of proportion. The copy is as large as the table it guards, and it has to restate the "later row wins" rule by hand. I would rather read the program's rows directly. To do that, the code-table header has to expose the equipment rows in their order, as a span of the same key/code row type the implementation already uses internally. That type moves into the header. It probably doesn't need to be more than two string_views.

With the rows available, I need the code each item finally ends up with. I'll write a small `finalCode` in the test. It walks every row and keeps the code of the last one whose key matches, which mirrors the documented rule that the later of two rows counts. The two existing equipment tests then iterate the real rows and expect `finalCode(row.key)`, instead of a transcribed code. The hundred-item test keeps its shape: it builds the text from all rows and the expected codes from the first kMaxEquipmentItems.

Reading the table back against itself would catch nothing, so I add a test of the table's rules. It requires exactly 109 rows and requires every code to start with "eq_". It counts keys in a std::map and expects the repeated items to be exactly "el. okna", "nezávislé topení" and "ochranné rámy". Those are the three that appear twice in the old transcription. The map orders them bytewise, so that is the order the expected vector must use. The test also checks the first and last keys, "pohon 4 x 4" and "WC". Finally it spot-checks a handful of codes the ad server expects with odd spellings: the space in "eq_CD prehravac" and "eq_2 luzka", the accented "eq_zadní_sterac", the parentheses in the ESP code, and "el. okna" resolving to eq_el_contr_win. A dropped row, a reordering that moves the first or last row, or a "tidied" spelling of a spot-checked code would then still fail.

The static_assert loses its equipment term and keeps the counts for the other four tables. The file-top comment should now say that equipment is tested through its rules over the program's own rows. The local `w` goes, and every call site uses the shared `cp` from the tests' support header. I assume it does the same UTF-8 to windows-1250 conversion, but I'll check that before relying on it. The `u` helper for readable failures stays.

Some edge cases need a look. The rows are in UTF-8, so the items-alone test must convert each key with `cp` before calling codeEquipment, while the text it expects back is compared after `u`. A key with two rows appears twice in that loop, and both times it should give its final code. That is the old expectation for "el. okna", now also holding for the other two repeats.